On PostgreSQL, building a fee statistics table for a month or a year scans the paid lines of every year kept, so it gets slower as history grows. It should read only the lines belonging to the chosen period. The figures must not change: a line counts in the period of its receipt's date, even when receipt numbers do not follow dates.

Today the PostgreSQL branch of StatisticsStore::feeTable groups the view v_flxm by nj and sfbm, filtered on jfsj in the period's range. Nothing narrows which jflsb lines the server visits, so it probably reads lines from every year. The period totals (sum of jfje and ssje from jfjl) are computed afterwards in a separate query. I plan to move that totals query to the front and also take min(lsh) and max(lsh), which the comment says ix_jfjl_paid covers. I then query jflsb directly, joined to jfjl and yeda, with both the date filter and l.lsh between those two bounds, so ix_jflsb_receipt can limit the rows. I still need to check that summing l.jfje matches what v_flxm's je gave.

I won't derive a number prefix from the period. Receipt numbers are text and do not have to match their dates. The lsh range is only an outer bound. The join on r.jfsj still decides which lines count, so an out-of-period receipt whose number falls inside the range adds nothing. If the period has no receipts, min is null, and I skip the query and leave the rows empty. The non-PostgreSQL path through addPaidLines stays as it is. The test adds a May receipt numbered "20230100009", lower than the others, and an April receipt "202405000025" that sits among May numbers in text order. It checks the May table, the April table, and the year table (month 0), so that each line counts only by its receipt's date.